The AES-NI block helper only handles decryption, so Rijndael encryption always goes through the slower generic block path, even on processors that have the AES instructions and even though the key is already expanded. Single-block encryption, including the variant that xors a mask into the input first, should use the hardware instructions whenever the key has been set.

Right now TVexAesBlocks::SetKey expands the key into w and keeps only the equivalent-inverse decryption schedule in decryptKeys_. DecryptChain is the only operation that uses it, and Wipe clears only that array. The forward round keys exist in w during key setup and are then discarded. That is why TCipher_Rijndael can accelerate decryption but has to leave EncryptBlock and EncryptBlockXorInput to TPrimitiveCipher. I could derive encryption keys by reversing the decryption schedule and undoing InvMixColumns on each use, but that is wasteful. Instead I'll copy the first 16 × (rounds + 1) bytes of w into a new encryptKeys_ array and add an EncryptBlock(in, mask, out) that xors in the mask when it is non-null. This matches both cipher entry points.

Wipe has to zero both schedules. The non-AES build needs an empty stub. Because in and out may alias, I'll load the whole block before storing. Tests should compare hardware results against the generic path for 16, 24 and 32-byte keys, with and without a mask, in place and with separate buffers, and check that an unkeyed or wiped object falls back.